Two test files each carry their own copy of a helper that counts a process's open descriptors by walking its /proc fd folder. The process-figures support code does the same count with a third loop of its own. Keep one shared test-support version so the descriptor-limit tests and the process figures all count descriptors the same way, instead of three copies that can drift apart.

Today the listening test and the telephonyd descriptor-flood test each define a local OpenDescriptorsOf(pid). It counts entries in "/proc/<pid>/fd" with a throwing directory_iterator. Both tests use it to set RLIMIT_NOFILE a small margin above what the process holds now: 16 in one test, kRoom of 6 in the other. FiguresOf in the support code counts the same folder with an error_code iterator and returns early if the walk fails. I want one helper in the testsupport namespace, declared in a support header, and I will point all three callers at it. Putting it in support, rather than keeping it in one test and including that test from the other, matches where FiguresOf and run_program already live.

The behaviour that needs care is failure. FiguresOf must not throw on a process that has gone away, so the shared helper should probably use the error_code form and give 0 when the folder cannot be read. FiguresOf then treats a count of 0 as its early-return signal, since a live process always holds some descriptor. The two limit tests only call it on a running service, so a 0 there would just give a tighter limit rather than a crash. I should check that nothing else relied on the old throwing behaviour. The existing flood tests only call the helper on a running process, never on one that has gone away. A quick check that it returns a nonzero count for the current process and 0 for a reaped pid would pin down the contract.